The conformance robust step "wrong checksum, then a good frame" sends a damaged heartbeat and ignores whatever the MCU answers to it. That proves nothing: an MCU that answers or acts on corrupted frames still passes. A damaged control command should be neither answered nor applied, and the step should fail otherwise.

Today the step corrupts the last byte of a heartbeat and puts its sequence number into m_ignoredSequences, so any reply carrying that sequence is skipped. Then it pauses for at least 300 ms or the reply limit and exchanges a good heartbeat. The only thing this checks is that the MCU keeps talking after the bad frame. I want to check two things: that the damaged frame is dropped, and that nothing it asked for takes effect. A control command lets me see both. I read the status, send a corrupted control that would change some value, and then read the status again. The value must be unchanged.

Ignoring by sequence alone is the wrong rule now, because an answer to the bad frame has to fail the step, not be skipped. So I replace the set with m_refusedAnswers, keyed as code << 8 | sequence. The key uses the expected reply code, which is the bad frame's command code plus one. That way a matching answer fails the step while other traffic with the same sequence is not mistaken for it. If the definition has no controllable data point, I fall back to a damaged heartbeat that must go unanswered. The reader loop that consults the set still needs a look. The header comment describing the robust level should say what is now demanded.